The rules dialog can check numeric rules against their syntax and range, but not the word rules, the class coefficient tables or the hit-point weight list. Those accept any text. A misspelled word, a table pair naming no class or naming one twice, or a weight list with a bad piece gets stored, and the engine quietly ignores part or all of it. The dialog should store only a text that the engine reads in full, so that what a user types is what gets computed. Stored values must still never stop a resolve, and values already stored should read as they do now.

Today the word rules are a formula type that carries only a key. Each consumer interprets the text by hand. `hp_model` compares "OFF" and "THOUGHT_EXPERIMENT" in any letter case and falls back to ESTIMATOR. `mana_model_on` treats anything other than a case-insensitive "OFF" as on. `class_attr_best_of` compares the raw text exactly to "BEST_OF". Because the type holds no list of words, the dialog has nothing to check an edit against, and the check's visitor does nothing for it. `parse_class_coeff_table` starts from the defaults and keeps every pair that `read_class_pair` accepts, whether or not the code is a class. `hp_weights` splits on commas and silently drops pieces that do not read. If every piece is bad, it returns an empty vector, even though a row exists.

The root cause is the same in all three cases: the readers return only a value, never whether the whole text was consumed. So I am giving each remaining reader a `read_formula` overload, matching the numeric ones, that also says whether it took the text whole. The word rule becomes `WordFormula`, which carries its words, an `any_case` flag and, as its first word, the fallback. `read_formula` on it returns the rule's own spelling, so consumers compare against vocabulary constants such as `kOff`, `kThoughtExperiment` and `kBestOf` and no longer need case-insensitive tests scattered around. The class table reading marks itself partial when there are no tokens, when a token has no "=" or its number is out of range, when the code is not in `CLASSES`, or when a class is named twice. The number-list reading marks itself partial when any piece fails or when there are more pieces than the rule's `most`.

I do not want the lenient engine paths to become strict. A stored value written before the dialog checked this way should read as before. So the class table still inserts unknown codes and still applies later duplicates over earlier ones, and only the `whole` flag records the problem. `parse_class_coeff_table` becomes a thin wrapper that reads an absent text as empty, which leaves just the defaults, as now. The alternative was a separate validator beside each engine reader. I am rejecting it because it would drift from the readers and break the promise that the dialog and the engine agree.

There are two deliberate changes in behaviour. First, `hp_weights` with a stored text whose pieces all fail now falls back to `kHpWeights.fallback` and no longer returns an empty vector, which fits the rule that a stored value always comes out usable. Second, `class_attr_best_of` now goes through the word reader, so how it treats letter case depends on `kClassAttrCombine`'s `any_case`. It is probably false, which would keep today's exact match.

`read_class_pair` and `read_listed_number` leave the public surface: the first moves into an anonymous namespace together with `ClassPair`, and the second is folded into the list reader. Any other caller of either needs a look. The header's comments, `TextFormula` in the `RuleFormula` variant, `rule_range_text` for word rules, and the dialog's check that should now require the `whole` flag all need to change with it.

The property test should pin this down. For any text the check accepts, a word rule's value equals the text ignoring case. Every table token names a class and its number appears in the table as written. The weights are non-empty, at most `most` in number, and each equals its piece. The test should also confirm that arbitrary texts still produce usable values.